SIM card clearing erases only phone-book slots 1 to 124, but the program writes up to slot 150: speed-dial numbers in 101 to 150. Stale speed-dial entries survive a clear. Write programming over a fuller earlier setup also leaves old slots behind. Both should leave nothing outside the record.

Today clearSim covers locations 1 to 124. The program's own layout runs further: 1 to 99 for tagged numbers, 100 for the forward number, and 101 to 150 for speed dial. So the top of the speed-dial range is never erased. Write programming only sends the record's lines, so any slot the record doesn't fill keeps what an earlier programming put there. I'll give the range one shared bound, kLastSimSlot at 150, and use it in both places. Clearing erases all of 1 to 150. Write programming erases only the slots its command list left unwritten, so a full phone book erases nothing.

The fault-case table for clearing states how long the run takes once past the presence check. With more slots the run is longer, so that note changes from 204 s to 248 s. Tests should check two things. First, a device preloaded beyond the record reads back exactly the record after writing. Second, a record that fills every slot triggers no erases.